Each criterion of the governing allowable load (R/FS, partial factors, a bored pile's 1.25 Rl limit, the structural working load) needs a stable English key for the results CSV and JSON, and a short translatable word for tables and tooltips. Today no such shared mapping exists, so callers cannot name the governing criterion consistently. The CLI output and the results view both need it.

The header already has the GoverningCriterion enum: GlobalFactor, PartialFactors, BoredLimit and Structural. What it lacks is a way to name them. The CSV is getting Pa_governing_kN and governing_criterion columns, and tests expect "global" there. The results model wants the criterion's word in a Governs column and in a per-row tooltip line such as "%1: %2 kN". I could write a switch in each consumer, but then the keys and words would drift apart. So I keep one constexpr table of rows (criterion, key, word), in enum order, and mark each word with QT_TRANSLATE_NOOP under the context "tarvik::depth::Governing" so lupdate picks it up. The keys stay stable English and are never translated.

The accessors GoverningCriterionKey and GoverningCriterionWord index the table by std::size_t(criterion). That only works if the table order matches the enum. The static_assert checks only that the last row is Structural, so any reordering in the middle still has to be caught by a test. The header now needs QCoreApplication (the macro), QString and <array> for std::to_array. Tests should pin each key ("global", "partial", "bored_limit", "structural") and the untranslated word of each criterion, and the table row for each enum value should carry that same enum value.